The clickable link label is slow to paint. Each time it repaints, the text is measured and shaped all over again, and layouts ask for its size often. In views that hold many rows, each with a link, this shaping is most of what the link costs, and the cost adds up. I want the link to shape its text once per font and then reuse that work for every later paint. When the text is too wide and has to be elided, it should still look as it does now: link colour, underlined, vertically centred, with the focus rectangle unchanged.

Right now sizeHint caches m_hint, but it builds that value from QFontMetrics::horizontalAdvance, which shapes the text only to measure it. Then every paintEvent shapes the text again. It copies the font, turns on underline, and calls drawText, either with the full text or with a middle-elided copy. So the measurement is cached, but the expensive shaping still runs on every paint. The fix is to keep the shaped text next to the cached size. A mutable QStaticText member serves this: it is prepared with the widget's font inside sizeHint, it is plain text, and its width, rounded up with qCeil, sets the hint width. The height still comes from the font metrics so the hint does not change shape.

The full text is drawn with drawStaticText. It is placed at the left of the area and centred vertically using the static text's own height, to match the AlignVCenter used before. There is a catch with underlining: static text only keeps the underline for its first run. If I set an underlined font on the painter, the underline could come out partial. So I draw the underline myself, as a line the width of the static text. Its position is top plus ascent plus underlinePos, offset by half of lineWidth. The pen is a QPen in the link colour with lineWidth as its width. I compute the colour once so the text and the line match. If the area is narrower than the hint, the elided string changes with the width, so caching it is not worth it. That branch keeps the old underlined drawText path.

For edge cases, a font change has to clear m_hint. Otherwise a stale static text would be drawn. Because m_text is only prepared when m_hint is invalid, the code that resets m_hint on font or text change still needs a look to confirm it covers both. The fits check still reads sizeHint(), so m_text is always prepared before it is drawn. Once the text is elided, the layout is not used.

A test should check that the fitting case paints the full text, underlined along its whole width, in the link colour for enabled and disabled states. It should also check that a narrow link still elides in the middle, and that changing the font updates both the hint and the painted text.